When a detail tape from generation 1 or 2 printers is converted, the Z reduction record gets the wrong CRZ. Those journals count reductions from the start of their own range, not the printer's counter. The record should carry the CRZ that the fiscal memory holds for that reduction, plus the matching CRO and grand total.

Right now `Reduction()` takes the CRZ from the pending figures when there are any, or else from the document head. It then uses that number to look up the fiscal memory reduction through `FiscalMemoryReductionOf(crz)`, and fills CRO and, if it is zero, the grand total from the result. For generation 1 and 2 journals the CRZ counts from the start of the journal range. So the printed number is wrong, and the fiscal memory lookup probably misses or finds the wrong reduction. The COO of the document that closes the reduction is a reliable key, so I will look the reduction up by `head.coo` with a new `FiscalMemoryReductionAtCoo` on the mux.

If a reduction is found, its CRZ overrides the tape's CRZ and the same entry supplies CRO and the grand total. If none is found, the old value from the figures or the head is kept. The mux needs the COO-keyed lookup added. Whether `FiscalMemoryReductionOf` is still used elsewhere needs a look. A test should feed a generation 1 or 2 tape whose local CRZ differs from the fiscal memory CRZ and check the CRZ, CRO and grand total in the Z record. A second test should check the fallback when no reduction matches the COO.